Several everyday annoyances in the viewer window need fixing. The selection belongs to a list row rather than to a station, so it drifts to another vessel when slots age out or are reused. Arrow keys do not select a ship, the grid cannot be sorted, and Home/End jump across columns. The chart does not follow the own ship from the start and keeps following after the operator pans. Other wanted fixes: a Help entry that reports a missing manual, a replay-speed choice in the menu, exports whose degree signs spreadsheets read correctly, and own-ship fields that cope with narrow panels.

Today the selection is simply whatever row the ship list has current: `selectedSlot()` returns `lstShipList_->currentRow()`, and `flushViews` redraws the info panel for `std::clamp(shownSlot_, 0, count - 1)`. When a station ages out, or a full table hands its slot to a new station, the same row now holds a different vessel, and the panel quietly shows it as if the operator had picked it. I want the selection kept as an identity. A small `ShipSelection` records the slot and the station. On each flush `follow(core_->table)` reports whether the station stayed, Moved to another slot, or is Gone. On Moved I resync the list, grid and info. On Gone I clear every view and show a "Selection_Left" text instead of drifting to a neighbour.

The chart highlight needs its own tracker, `chartSelection_`. The old `selectSlot` never highlighted slot 0, because the lists jump to the own ship after its own reports and the chart should not lose the operator's highlight then. I keep that rule, but state it plainly: the chart follows the selection when the choice came from the user or the slot is not 0. A Gone chart station clears the symbol, which needs `selectSymbol(-1)` to reach a clear-selection path in the painter.

Grid sorting is done with a proxy, `ShipGridOrder`, rather than by sorting `ShipGridModel` itself. Everything else (`writeRow`, export, `grid_->titles()`) keeps working in slot order. The cost is that every row-to-slot crossing must be translated with `slotAt` and `rowOf`. That covers the click handler, the new keyboard handler and `spbAlphaViewClick`'s `scrollTo`. Missing one would select the wrong vessel once the grid is sorted. Header clicks cycle the sort on range, CPA, TCPA, name and MMSI, and any other title returns to slot order. After re-sorting I resync so the same station stays selected.

Keyboard selection comes from `currentRowChanged` on both views. Programmatic changes would feed back into `selectSlot` (and switch on target monitor), so I guard them with a `syncingViews_` flag under `QScopedValueRollback`. The rollback is used in `flushViews`, the sync itself, the header handler and `showSelectionGone`. In the grid, plain Home and End are rewritten as their Control variants in the event filter, so they go to the first and last ship.

Following the own ship becomes the default, set in the constructor. A user pan (`viewMovedByUser`) turns it off, and "go to ship" turns it back on only if `centreOn` succeeds, which needs an own position. Otherwise the view stays where it is, and so does the following state. `setFollowOwnShip` keeps the menu check and the chart in step. The remaining changes are smaller:
- The replay pace becomes a checkable group over `kReplayPaces`. The timer clamps to that table's largest entry instead of 5000.
- The manual opens through an injectable `options_.openUrl`, and a missing file or failed open is reported with its path.
- The export starts with a UTF-8 byte-order mark.
- The own-ship labels become `ElidedLabel`s with minimum texts.

Tests should pin down several things:
- The selection follows a station across ageing and reports its departure.
- A sorted grid click or key selects the right MMSI.
- Center View is checked at start and drops after a pan.
- The CSV holds exactly one byte-order mark, at the start.
- A missing manual prompts without calling the opener, while a present manual is opened through the injected function.

The shared `rmcAt`, `positionReport` and `slotOf` helpers probably belong in the common test support for that.